A broken or hostile .npy file can declare a huge image shape in its header while carrying little or no data. The decoder allocates the full image before it sees the file is too short. Such files should be refused as truncated before any large allocation, the same way other formats are.

Right now decodeNpy parses the shape, builds an Image of w by h by c at the declared depth, and only then compares the bytes left after the header with image.bytes.size(). A header claiming a very large shape therefore triggers the allocation first, even when the file is tiny, and only afterwards gets rejected as truncated. I want to move the size check ahead of the construction. Multiplying h, w, c and the sample size together to get the expected byte count could overflow, so I divide instead. I take the bytes remaining after data, divide by depthBytes(type->depth), then by c, then by w, and compare the result with h. Integer division rounds down, so this is exact, and it cannot wrap.

The memcpy afterwards still copies image.bytes.size(), and the check guarantees that many bytes are available. This probably matches the reordering being done in the PNM decoder. A test should pin down that an .npy file whose header declares an enormous shape but carries only a few bytes fails with "truncated .npy file".